The goods benchmark reports only the total time to make, show and paint the goods list. It cannot say how much of that time is just the database fetching the list's rows. We need that share measured on its own, so slowness can be blamed on the query or on the UI.

Right now the benchmark sets up a Session and a WindowContext with five runs. Then it measures, with median, the goods list being made, shown with every article by name, and painted. That number mixes the SQL work with window and paint work. If it goes up, I can't tell which part caused it. The cleanest split is to time the statement the list actually uses. I'll build the same filter with goods::everything(), get its SQL from goods::listStatement, and run it through Snapshot::fetch with the filter's binds. Writing a separate hand-made query would risk drifting away from what the list really runs.

This needs the Snapshot header included. The fetch timing goes before the list timing and uses the same median over the same run count. Its printed line should read as a part of the total that follows. One thing still needs a look: I believe Snapshot::fetch takes db, a statement and binds in that order.